The client and employee cards each build their own buttons beside the tax code, VAT number, payment card and IBAN fields, and each has its own code for opening the check windows. The buttons should look and behave the same on every card, defined in one place, so a new card can reuse them and a fix applies everywhere.

Today TfrmDipendenti has addFieldButtons and openTaxCodeCheck. They build PictureButtons by hand with the "controlla" picture, a caption and a hint. The VAT number and IBAN lambdas trim the field text and construct TfrmPartitaIva or TfrmIban directly. TfrmClienti has a similar addCompanions. The captions, hints and names like btnCodFisc are repeated in both cards, and the trimming is too. CardConfig already has companions for describing buttons beside fields. So in this header I declare a checkButton that returns a Companion for a check, with optional name and caption endings for cards that need two of the same button. I also declare an openCheck that trims the field text and lets checkFor decide which window opens, so a tax code can go where checkFor sends it. The window runs modally and never writes back into the card.

The cards then list checkButton entries in c.companions and drop their own include lines for the Tfrm check windows. Something probably has to route the companion's action string, from checkName, to openCheck; that dispatch still needs a look. Tests should check that each Check gets the expected name, caption and hint. They should check the endings are appended, and that openCheck passes the trimmed text.